On high-density screens, the About window's picture and the form skin's images look blurry because they are drawn from a single low-resolution bitmap and upscaled. The pictures should be shown sharp at the screen's device-pixel ratio while keeping the same layout size.

Today the About window's Image1 gets a plain QPixmap loaded from one resource path, and forms::Label inherits QLabel's painting. QLabel draws that one bitmap, so on a 2x screen it is stretched and soft. The picture generator also writes only one guanyu.jpg at the base size. I want the label to hold a Picture from Picture.h that knows all the density versions of a resource. It calls setPixmap with the ratio-1.0 version, so QLabel's sizing and layout behave as before. paintEvent then draws the version for devicePixelRatioF() at the top left instead.

I prefer this to calling setPixmap with a high-ratio pixmap once. The label's ratio can change when the window moves between screens, and choosing the version at paint time handles that. It also sits with the existing branch between text and line painting, and the focus rectangle is still drawn afterwards. The label keeps the Picture in a std::optional, so labels that show only text are unchanged.

I need to check a few edge cases. The picture branch only runs while pixmap() is non-null, so clearing the label falls back to the normal painting. The generator has to write each density, and the skin code has to ask for the version for the surface's ratio. A test should pin two things: the label's size matches the 1x picture, and the drawn pixmap is the version for the current ratio.